Every message-box implementation currently has to answer the error-icon Yes/No question, including test fakes for programs that never ask it. Each of them has to supply a stub just to compile. Implementations that never need that question should be able to leave it out. The message-box factory should offer only the kinds still in use: confirmation, warning question, warning, error and information. Each keeps its current icon, buttons and plain-text display.

Today `MessageBoxes` declares `askError` as pure virtual next to `confirm` and `askWarning`. So `WidgetMessageBoxes` and every fake override it, and one fake just returns false. `MessageKind` also has an `ErrorQuestion` value. `makeMessageBox` handles it in the same branch as `Confirmation` and `WarningQuestion`, using a nested conditional to pick the Critical icon, and gives it Yes and No with Yes as default and No as escape. I am making `askError` an ordinary virtual with a default body in the base, and noting in its comment why it is not pure. With that, `WidgetMessageBoxes` and the fakes drop their overrides. `ErrorQuestion` leaves the enum, and the icon choice in `makeMessageBox` becomes a simple question-or-warning test.

The base `askError` needs a definition in the base's source file. What it does there still needs deciding, since it can no longer ask the factory for an error-question kind. Any remaining users of `MessageKind::ErrorQuestion` elsewhere have to be found and removed. The header comment and the fake's `queueAnswers` comment should mention only confirmations and warning questions. In the tests, the parameterized kind suite loses its `ErrorQuestion` case, and the literal-markup loop drops that kind. Both still check that the remaining five kinds keep their icons, buttons, default and escape buttons, and plain-text labels.